When an operator who may only read the installation runs the station-list or substation-list rebuild, the outcome is not clear. The rebuild should tell the operator once, with a plain notice, that the installation is read-only. It should leave the existing lists (for example PstAllDist.DB) exactly as they were. Today the user gets no clear explanation, and the lists risk being partly rewritten or left in a confusing state.

The rebuild paths in MainLogic (RebuildStationList and RebuildSubstationList) already skip a table that is in exclusive use elsewhere. The neighbouring test shows that in that case the one notice raised is for K2 having no PST.DB, and the PstAllDist.DB rows survive. What is missing is the case where the whole installation cannot be written by this user. I want a check in the db layer that asks whether a path is writable, and a rebuild that consults it before touching anything. If the answer is no, the rebuild emits a single read-only notice from app::messages and returns.

Real file permissions are awkward to fake portably in tests, so the check should be swappable. My plan is a db::WritableCheck function type in db/paths.h, with a setter, db::setWritableCheck, that installs a predicate and returns the previous one so callers can restore it. Checking up front is better than catching write errors halfway through. A half-rebuilt list is worse than an untouched one, and a single early notice also avoids one notice per failing table. The messages side needs a kReadOnlyInstallation text.

The test sets up an installation and runs FirstActivation to populate the lists. It then clears the sink and snapshots PstAllDist.DB by N, KodKr and NameSt. With a predicate that always returns false, it runs both rebuilds and then restores the previous check. It should find exactly two identical read-only notices, one per rebuild, and the rows unchanged. The includes also get reordered so the relative dbtestutil header comes first.